Opaque text currently goes through the generic pipeline, which handles glyph coverage one node call per span. That is slow for the common case of a solid-colour glyph run painted onto a plain BGRA target. Such text should be painted directly from the glyph bitmaps and give the same pixels, only faster.

Today GlyphMaskSource::BeginRow drops finished placements and takes in the ones starting on the row, all inline. It then insertion-sorts the active list by x0, so one pass can merge the row's intervals. A compositor that walks the glyph bitmaps itself needs the same row-by-row active set. Rather than copy that logic, I'll lift it into a static ActiveOnRow that works over a raw placement array and an active array. It answers the new count and advances `next` by reference. BeginRow then calls it, keeping its own charging of work and its dirty-range computation. This stays correct only if the placements stay sorted by y0, then x0. I'll state that on a public Placements() accessor, along with the fact that a glyph may reach past the bounds, so callers must clip.

The device also needs to find out whether a coverage node is a glyph mask without a cast. So PipelineNode gains a virtual AsGlyphMask that returns null, and GlyphMaskSource overrides it to return itself. Tests should pin down that ActiveOnRow drops a placement whose y1 equals y. They should also check that it skips a placement that starts and ends before y without adding it, and that it returns the list sorted by x0. Finally, the direct path should paint exactly the pixels the pipeline would.